The sources don't all match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter rewrites many files, which clutters unrelated reviews and would make any format check fail. The tree should be brought into line with the formatter in one pass, with no change in behaviour or output.

In this benchmark's main, the statement that builds each module path as pkgN/mod_N.py is one line longer than the limit. The printf calls that print the header and the one-file sync_paths row are split earlier than needed, probably by hand or under a narrower limit. The formatter's choices are the opposite in each case. It breaks the long push_back after the slash operator. It pulls `files, changes` back onto the first printf line. It packs the "sync_paths, one file" row so only the p99 `at(sync_ms, 0.99)` argument wraps. The other files with the same drift get the same treatment, mostly long lines split and one stray double blank line dropped.

I'll let the formatter decide every break rather than adjusting lines by taste, so a later run leaves the tree untouched. The only care needed is that string literals, format specifiers and argument order stay exactly as they are. That matters most for the printf tables and the JSON request lines in the other benchmark. Nothing should need rewording. A check is that everything still builds, the tests pass unchanged, this benchmark prints the same table layout, and running the formatter again yields no edits.